After the conversion writes and commits a Sample List, the clash cache has to learn the identity of that new list, change counter included. Today the only way is to read the list again from disk. By then another writer, or a file put at the same name, may already have changed it, so the cache can record the wrong identity. Callers need the identity the list had when the process committed it, with no fresh read.

Right now DB3GetListIdentity takes DB3_IDENTITY_STATUS or DB3_IDENTITY_COUNTER. Both go to ferrox::IdentifyList on the path, so they stat the file, or read its header, at the moment of the call. The conversion wants to hand its clash cache the list it just wrote, through a new KeepWrittenList. If it re-identifies the file afterwards, the result only holds if nothing touched the name in the meantime. The reliable moment is inside the close itself: the writer lock is still held, the list is in place and the folder is synced. So I have the close take the identity from the list's own descriptor, and expose it as a third WHAT value, DB3_IDENTITY_COMMITTED. A separate function would just duplicate the name and location checks.

EndWriting clears committedPath first. A commit then stores the path and identity if GetCommitted gives one, and Abandon leaves the path cleared. The COMMITTED case still validates the name and the configured location, then compares the stored path with SampleListPath(info, name). If no list was committed, or it was committed under another name, it returns DB3_E_NOT_FOUND. Tests should cover four cases: commit and then query the same name; a different name; a query after an abandon; and a query after a failed close.